Renaming a customer in the customer administration dialog has a test for the success path, but nothing checks what happens when the operating system refuses to move the customer folder. In that case the user should see the error "Fehler beim Umbenennen des Kundenordners." followed by "Der Name des Kunden konnte nicht geändert werden." under site 1.049. Everything else should stay as it was: the customer's files, the list and its selection, the count, the copy-from customer and the autostart list. The customer's lock must also be released. A half-applied rename would leave settings pointing at a folder that does not exist.

The existing test RenameMovesTheFolderAndFollowsInTheSettings covers the good case. The rename moves the folder, and the new name follows into m_KundenVerw.CopyKunde and m_Autostart.Kunden. The rename code probably locks the customer through its Setup.xml, asks for the new name, moves the folder, and only then updates the list and settings. I still need to check that it reports failure under site 1.049, that it leaves every piece of state alone, and that the lock file next to Setup.xml does not stay behind. The test should pin that behaviour down, whatever the code turns out to do.

To make the move fail in a controlled way, I put a plain file named after the target customer, "Abel", in the data directory. A plain file is not a customer, so the rename dialog accepts the name, but the folder cannot be moved onto it. I create the blocker inside the modal script, just before clicking OK, after setting ID_KUNDE_NEU. That keeps the test independent of whatever checks the rename dialog makes while it is open. The script uses CallAfter so that it runs inside the dialog's modal loop. If the dialog is still modal after OK, the script records a failure and ends the dialog, so a regression cannot hang the run. TMsgRecorder answers wxOK and records exactly one site.

After the failure, I check that Setup.xml in Zeller still holds "setup" and that the blocker still holds "kein Kunde". The file ".~$Setup.xml.lck" must be gone. The list must read Huber, Maier, Zeller, with Zeller still selected and "Kunden: (3)" shown. CopyKunde must remain "Zeller" with bCopySetup true, and the second autostart entry must remain "Zeller".

The message seam is changing alongside this work. TMsgRequest gains OK and Cancel labels, and the customer lock's read-only offer becomes a relabelled OK/Cancel box, so closing the box counts as Cancel. Answering wxOK here stays consistent with that. The lock tests and the helper process' kshow command move from wxYES to wxOK accordingly. I also give the dialog's separator line wxID_STATIC instead of wxID_ANY.